The reports test fixture leaves the portal owner's name (the EMT_NAME exchange parameter) changed after a test runs. Later tests and the demo data then see a different owner than they started with. Each test should put the owner name back exactly as it found it.

Right now ReportsFixture::SetUp runs the webadmin demo seed script, calls Remove(), and inserts its own clients. TearDown restores XDG_CONFIG_HOME and calls Remove() again. Nothing saves or restores the EMT_NAME row in jvr_exchange_params. The seed script, or the tests themselves, probably touch that row, so its value leaks into whatever runs next. Remove() is about the fixture's own rows, so I'd rather not fold a settings restore into it. The fixture already snapshots state in the same way, with xdgBefore_/hadXdg_ and clockBefore_, so I'll follow that pattern.

In SetUp, right after Remove(), I'll read param_val for EMT_NAME into an optional string member. TearDown then updates the row back to the saved value. If no row existed before, TearDown deletes it so the parameter is absent again. That absent case is the edge to pin down: an empty optional has to mean "delete", not "set empty". The header needs the member and an include of <optional>. A test should check that EMT_NAME matches its pre-test value, or is missing, after teardown.